The editor is gaining undo, redo and point deletion, but the checked session that replays messages and enforces its invariants knows nothing about them. The leak tests would also see history steps as growing heap. The checker should judge these messages correctly, and leak tests should stay meaningful.

Today CheckedSession::play fills a Before record and check uses it. The point count must equal the earlier count plus one when a point is added, or zero after ClearPoints. Centres must stay put unless the message may move points. A DeletePoint message breaks both rules: the count drops by one and the later points shift down an index. Undo and Redo can restore any earlier scene, so neither rule can hold for them. I am adding two flags to Before. The first is deletes, set only when the index is in range and no gesture holds the mouse. The second is mayChangeScene, set for Undo and Redo. For a delete, I remove the deleted centre from centresBefore_ before the position comparison. The checks for undo and redo are left to the property tests of the history.

The core's undo history keeps up to 64 MiB of steps on purpose. Those allocations would read as heap growth in HeapWatch and in the dialog heap test. I could raise the tolerance in those tests. Instead I am adding keepNoHistory, which sets the history limits to zero, so the flat-heap test stays strict. The soak test and the hostile heap test both need to call it. A test should pin down that deleting a middle point passes the checks, and that an out-of-range delete or a delete during a drag is still expected to leave the count unchanged.